The proxy session test plays its event sequences in two ways. Some rows drive a standalone ProxySession through a fake send callback, and others go through the real window to the demo's service peer over loopback TCP. The standalone path skips the window, the tray, the TCP link and the system proxy settings, which are the path the program actually takes. So half the rows check very little. Every row should run through the real window and real link, including the "link is full" case, which should come from a genuinely full send queue rather than a flag. The node-list test data should be simpler too.

Today everyOrderOfEvents takes a bool "window" column. When it is false, the test builds its own ProxySession in m_own. The send callback records into m_heard and refuses writes while m_up is false or m_jammed is set. Then play calls serviceChanged, listArrived, pickNode, toggleProxy, setListenPort, setProxyMode and quit directly. When it is true, the same events go through buttons, the tray menu and the ServicePeer over TCP. The session-only rows never exercise the widgets or the socket, and check() returns early for them, so the window and tray assertions never run there. The first scenario is even duplicated across both modes. I want one road: every row through m_window's ProxySession.

The hard part is "jam". Right now it only flips a bool in the fake callback. Through the window I need a link that really refuses. That is, TcpServer::sendData must return false because its send queue is full. I'll fill the queue directly: loop calling sendData("jam", 3) on the window's TcpServer until it returns false, and count the accepted messages in m_jammed, which becomes an int. Nothing runs the event loop between the jam step and the following run step, so the queue should still be full when the session tries to send its start. That gives the row's "no start is claimed". For "unjam" I wait, with a long QTRY timeout, until the peer's received() count reaches m_taken plus m_jammed. Then I fold m_jammed into m_taken and reset it to zero. The peer has to have drained the junk, and m_taken keeps later marks aligned.

heard() sends a "mark" and reads back what came before it. While jammed, the mark would not go out, and nothing else would either. So heard() returns an empty list when m_jammed is non-zero, as it already does when the peer is disconnected. The jam row expects nothing heard at the run step, which fits.

With the session-only rows gone, several things can go. That means m_own, m_heard, the window parameter on play/heard/check, and the early returns in check. The tip check after a run that started nothing goes as well. The "lost/back" tip assertion becomes unconditional. The fourth row, which starts with run, port and mode before any service, now goes through the window. Its run is a click with no service, the mode toggles through the tray, and the settings-page checks apply. For mode, instead of probing AutoConfigUrl in the internet settings, I'll assert storedOptions().flags is 5 for PAC and 3 for global. That pins the mode as in force, not only shown. I should look at how storedOptions reads those flags before relying on it.

The count-based nodes(int) helper with its country table serves only the burst test. The letter-based nodes() and node() cover it. The mixed list can use nodes("A"), "AB" and "ABC", with the truncated list built via chopped(70). The 201 full lists can be 324 (and finally 323) copies of node('A'), since that test checks row count and ticks, not contents. The row lambda shrinks to QTest::newRow(steps).

The test should pin down the following. With the queue genuinely full, a run claims no start, and after draining a run does start. The tray mode change is stored and in effect. Every scenario leaves the window and tray consistent with the session's state.